This source file, along with several others in the project (tests, headers and the main Kestrin source), does not follow the project's formatting style. Return types sit on the same line as function names, and brace-initializer lists have no inner spaces. That mismatch makes a formatting check complain and clutters later diffs with whitespace noise. I want the file brought into line with the house style so the formatter has nothing to change. The debug self-check must keep exactly the same data and behaviour.

Today the anonymous-namespace helpers `load_example`, `configure` and `run_checks`, and the public `debug`, are written with the return type on the same line as the name. The `example_counts` table and the `proba_hom1`, `proba_hom2` and `proba_het` assignments use braces with no padding. The style the rest of the project is moving to puts the return type on its own line and pads the inside of brace lists with a space. The code was probably written by hand without the formatter being run over it.

I prefer a mechanical pass with the project's formatter over touching individual lines by hand. That keeps the result reproducible and matches how the neighbouring files are being treated in the same sweep. Those include the `Logvrais0` and `Logvrais1` headers (base list split, comments realigned) and the Kestrin source. Nothing here should change meaning. The edge I care about is the numeric data. The 40 values of `example_counts` must stay in the same order. The epsilon `0.00246587`, the `fis` of 0.99 and the probability constants must come through untouched, so that the self-check still reads a 40-entry valarray with `nb_values` of 40.

Nothing else in this file needs to change. To verify, running the formatter in check mode over the file should report no differences. The debug self-check should behave as before, since only layout moves. I will also eyeball the rewrapped table to confirm that reflowing it left every entry in the same position.